Several stored-function calls on a local session never reach the database's stored-function manager. Creating a function from an already-parsed object, parsing a function definition, executing a function by name, fetching a function object by name, parsing a function's call parameters, and listing functions into a plain string list either fail at once with a "query not available" error or have no route through the database layer. A local session should pass all of these to the database's manager, the same way create, drop, alter and find already work. That way a database that has a full manager behaves fully, and one without a manager reports its own clear error.

Today the database data class forwards only part of the stored-function surface: CreateStoredFunction from SQL text, Drop, Alter, AlterRename, FindStoredFunction, the wide-string-list GetStoredFunctions, and export. Each checks FStoredFunctionsManager and calls NoStoredFunctionsManager with its own code when the manager is missing. The local session's object-based create, parse, execute, get-by-name and parameter-parse calls have no such path, so they raise query-not-available directly. For the session to delegate, the database data class needs matching forwarders. The abstract manager interface needs matching pure virtuals, and the concrete manager needs overrides. According to its class comment, the concrete manager raises 30900 for creating, dropping or altering from SQL until a parser exists.

I will add the forwarders in the same shape as the existing ones: check for a manager, raise a distinct code, then call through. I won't put the "not available" decision in the database layer. That belongs to the manager, and a future manager with a parser can implement it without touching this class. For codes, CreateStoredFunction by object uses 12105, ParseStoredFunction 12107, ExecuteStoredFunction 12008, GetStoredFunctionByName 12476, and the TStrings overload of GetStoredFunctions 12010. Each is distinct from the session's own not-bound codes, such as 12104, 12108, 12002 and 12475, so a failure says which layer gave up.

Two of them depart from the pattern on purpose. ParseStoredFunction clears SQLScript before checking for the manager, so the caller never sees stale text, even when the call raises. The header comment will say this. ParseStoredFunctionParams returns nullptr without a manager instead of raising. It is probably reached during ordinary expression parsing, where a missing manager simply means the name is not a stored function, so an error there would be wrong. The header comment documents that as well. The session already resets Params to nullptr before it calls through. The TStrings overload of GetStoredFunctions sits next to the existing wide-string-list overload, and the header needs forward declarations for TMdbSQLParams, TMdbVariant and TStrings.

Tests should pin down several things. Each new forwarder raises its own code when no manager is set. ParseStoredFunctionParams returns nullptr and does not raise in that case. ParseStoredFunction leaves SQLScript empty even when it raises. With the current manager attached, create-by-object, parse and execute should surface the manager's 30900 rather than the session's old query-not-available error. GetStoredFunctions with TStrings should return the same names and scripts as the wide-string-list version, in both sort modes.